Some test sources have statements that run past the project's line-length limit. In the client socket test, the lookup-failure check in unresolvableHostClosesAndRaisesWithoutErrorEvent is one of them. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In unresolvableHostClosesAndRaisesWithoutErrorEvent, the QVERIFY2 that matches the first exception message against the lookupFailure regular expression sits on one long line. The failure message it passes is qPrintable(exceptions.messages.constFirst()). Other test files have the same kind of overlong statements, such as QCOMPARE calls with long string lists, seams built from lambdas, and long QTRY_VERIFY2_WITH_TIMEOUT calls. This looks like a formatter column limit that the code no longer meets. There is no logic fault here, only layout.

I'll break the QVERIFY2 after its condition and put the qPrintable argument on the next line, lined up under the first argument. That matches how the formatter lays out the other files. I won't rewrite the statement into a helper or a local variable, because that would be more than a formatting change. The regex, the expected error codes, the event list and the checks on the socket state all stay the same. Nothing needs a new test. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.